The folder browser decides which files are pictures by asking the image readers which formats they support. That query loads every image plugin. It also hides photos the kit cannot decode, such as HEIC files from phones. Operators expect the browser to show those files too. Picture detection should rest on the usual photo and picture extensions and should ignore case.

Today PictureName builds its extension set once. It starts from jpg, jpeg, jpe and jfif, then adds every entry of QImageReader::supportedImageFormats, lowercased. So the set depends on which plugins are installed, and building it loads all of them. A HEIC photo is left out whenever no reader handles it, and the existing test even expects "a.heic" to be rejected. The set should say what an operator thinks of as a picture, not what this machine can decode. So I am replacing it with a fixed set: jpg, jpeg, jpe, jfif, png, bmp, gif, tif, tiff, webp, heic and heif. Without the query, the QByteArray and QImageReader includes can go. I am adding cctype, probably for the lowercasing of the extension.

The header comment on PictureName has to describe photo formats instead of formats the kit reads. The test is renamed to match. It should accept "a.HEIC", to pin down case-insensitivity and HEIF support, and keep rejecting names with no extension, an empty extension, a bare "jpg" and "a.jpg.txt". Its old "a.heic" rejection is replaced by camera side files that are not pictures, "a.cr2" and "a.thm". Some HEIC files will still not display, and how callers handle that still needs a look.